Sometimes the store's handler for an open edit sorts the edit's column alone after Enter has validated and registered the typed text. The edit's undo entry then follows the typed text to whatever record the sort gives it. Undo should instead take the cell that was typed into back to the text the edit started with. Right now undo changes the wrong record, and the user's own edit cannot be cleanly reversed.

In SwapCells, I end any edit on the two stored cells and then call UndoCellsExchanged. That makes every undo entry of the two cells travel with its text. This is right for an ordinary swap. But when the swap comes from the open edit's own handler, after the edit's entry has been registered, the store writes the edit's value into the cell typed in. The undo for that value belongs to that cell, not to wherever the old text moved. So the edit's entry must keep its tags.

My approach is to check for an open FCellSession before the exchange, skipping the case where WriteFromOutsideEdit holds. If the session is on either swapped cell, I look up that cell's entry through UndoEntryOfCell, trying FEditUndoEntry first and then FSessionUndoEntry. I note its column and row tags, let UndoCellsExchanged move everything, and then put that one entry's tags back. This leaves the exchange logic alone for every other entry and only pins the edit's own. The alternative was to teach UndoCellsExchanged about edits, but that would spread session knowledge into the undo bookkeeping. A few edge cases need care. If neither cell is the session cell, or there is no entry, nothing changes. Only the first entry found is kept. The test should sort descending from inside OnSetEditText on Enter, check the sorted fields, then undo. After undo, the record typed in (id3) should be back to its original empty state and the other records should stay sorted.